When the process exits while a worker thread is still decoding CP932 names, the shared conversion table can be torn down underneath it. That thread then reads freed memory or crashes at shutdown. The table should stay usable for as long as any thread might still touch it, until the process is gone.

Right now Cp932Table::Instance() hands out a function-local static object. Static destruction runs at exit, and that means ~Cp932Table runs too: it walks rows_ and deletes every lazily built Row. Threads are not necessarily joined before static destructors run. So a thread calling Single() or going through MadeRow() during shutdown can read a destroyed converter_ and single_, or a freed row, or even race to publish a new row into an atomic slot after the destructor has already swept it.

I'll allocate the table with new and keep a const pointer to it in the static, so it is never destroyed. The destructor then has no purpose and goes away. The rows and the table leak at exit, and that is fine because the OS reclaims them. A leak checker may report them, so that probably needs a look.

Freeing the rows while holding a lock would be the other option, but that only adds contention and still leaves the object itself dying under readers. A test should decode names from a detached thread while main returns, and it should not crash.